Overlapping rebuilds of the project index can leave it stale. A watcher rebuild, which runs on a background-class thread, can start before a folder is created and finish after a later rebuild, such as one from POST /reindex. Because the last rebuild to finish wins, it publishes an older list, and the new folder stays hidden until some root changes again. The published list should never go back to an older view of the folders, whatever order the scans finish in.

Today rebuild() scans on the caller's thread, sorts the result newest first, and then publishes the list on m_queue without any condition. Publications therefore follow finish order, not start order, so a slow scan that started earlier overwrites a newer one. My fix is to give each scan a number from an atomic counter, taken before it reads the file system. Publication on m_queue then compares that number with the number of the scan already published. If this scan is older, it keeps the current list and does not log. I chose this over serializing whole rebuilds on the queue because that would make reindex requests wait behind a starved background scan, and the header promises that readers never wait. Comparing scan times would be less reliable than a start counter.

A dropped rebuild still has to return something. I'll return the count of the list that is published at that moment, which is never older than this call's scan. It still increments m_rebuildCount and prints no "Indexed" line. The header comments need updating to describe this. For testing I'll add a hook that runs between the end of a scan and its publication, so a test can hold the first scan back, create "b", run a second rebuild, and then check that both return 2, that exactly one line is logged, and that the rebuild count is 2. The existing snapshot test can then assert a count of 40 directly instead of polling for it.